A workspace save currently reaches the state file by its path text at every step: the temporary file, the rename, the directory sync. It also works out which file a write should replace by following symbolic links itself. If the directory or a link changes partway through a save, the steps can land in different places. A save should stay anchored to the one workspace directory it started with, and it should let the kernel resolve links. A command also needs a dependable way to know, after the save, whether what it staged has to be kept.

Today the file-system layer works on paths. `rename` takes a source path and a destination path. `sync_directory` takes a directory path. `replacement_target` walks a chain of symbolic links in userland, up to `kMaxLinkHops` (40), and rebuilds each relative next path from `parent_path()`. `state_file_exists` calls `::stat` on a path, and the objects cleanup opens `objects/` with `opendir` by path. Each call resolves the name again, so the directory that gets synced is not tied to the directory the rename happened in. The hand-rolled link walk also has to copy the kernel's rules, for example leaving ".." unnormalised.

I want the workspace to hold an open descriptor for its directory and a looked-up target for the state file, and every step to take that descriptor. `rename(dir, from, to)` and `sync_directory(int dir)` then act on one directory. Lookups go through `openat` and `fstatat`, so the kernel follows the links. I prefer this over tightening the path-based walk, because the walk can never be exact, while a descriptor is exact by construction. `state_file_exists` becomes a pair of `fstatat` calls. The first follows links. The second uses `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as present, since the final move never replaces it. Any error other than ENOENT from the first call is still reported rather than read as absent.

The commit side changes as well. `after_save` currently takes a `keep` callback that builds the note string after the commit. I am replacing that with a plain `kept_note` string given up front, plus a commit flag on the context. From the rename on, that flag keeps what the leaf staged. No code then runs between the rename and the decision to keep, and a test can read the outcome as state instead of through a side-effect flag.

The context test must follow all of this. The `FailingSaves` overrides move to the descriptor signatures and forward the descriptor to the base `FileSystem`. The test `Workspace` needs a real opened directory and a state target looked up as "workspace.json" in it. Otherwise the save has nothing to rename into. The `kept` column becomes `in_place`, checked against `*ctx.commit_flag()`.

What the table should pin down is that the rename is the commit point. The flag is true in "saved" and also in "saved, commit fails", because a failing commit after the rename still leaves the staged work in place. It is false when the leaf fails, when the rename fails, and in the other cases where `on_failure` runs. The error message, `undone` and `committed` columns keep their current checks, so the only shift in meaning is from the old callback flag to the commit flag.